The header for the scripted test player, JoueurScripte, does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its namespace-closing comment has two spaces before the slashes. It should be brought in line with the rest of the codebase so the formatter check passes and future diffs stay free of whitespace noise.

The JoueurScripte class declares its public and private sections with the specifiers at the left margin. The closing brace of canalisor::test uses two spaces before its trailing comment. The project's formatter style probably expects access specifiers indented by two columns and a single space before a trailing comment, so this file stands out and would be rewritten on the next format run. That would mix cosmetic churn into unrelated edits.

I'll apply exactly what the formatter produces. That means indenting "public:" and "private:" to two spaces and reducing the gap before "// namespace canalisor::test" to one space, rather than hand-tuning anything else. Members, signatures and the comments on Plan and the planning method stay as they are, so behaviour cannot change. Other headers in the test helpers may have the same drift and probably need the same pass. Nothing new needs testing; the existing build and tests should pass unchanged, and a formatter check on the file should come back clean.